When two PostgreSQL models are compared, the migration script cannot yet add, drop or retype composite type attributes. It should, and it must read each attribute list exactly as CREATE TYPE writes it. Text read from object properties must also stay valid after the call that read it returns.

Today `AttributeEntries` sits in the anonymous namespace, so only this dialect can split a composite attribute list into "name type" entries for CREATE TYPE. The planner's new `ChangeType` has to compare old and new attributes, and it must split them the same way. Otherwise an entry such as a type with a comma inside parentheses could be split one way when the type is created and another way when it is altered. I am adding a thin public wrapper, declared in the header, and leaving the helper itself private. That keeps the exported surface to one documented name, and the planner passes the same `TokenRules`.

Separately, the lint `Text` now returns by value instead of a reference into property storage. `ServerStatement` binds its result to a local reference and then returns `const std::u16string&`, which would dangle once it returns. It has to return by value, as `SqliteDialect::Stored` and `SqlDialect::Proven` do. Tests should check that attribute entries match between create and alter, and that `ServerStatement`'s result stays valid after the call.